When a SOFA file is refused, the reason users get is only a guess made after the fact from the file's outward traits. A file that is valid netCDF-4 but has the wrong convention or an oversized IR gets no useful explanation. Both `sofa-info` and `render --sofa` should report the reader's own reason for refusing a file.

Right now `SofaInspector` calls `HrirSet::readSofa`, which only says whether it accepted the file. On refusal, a private static `diagnose(file)` re-examines the path and reports the first requirement the file visibly breaks, such as a missing file, a directory, or a file that is not netCDF-4. It cannot see what the reader actually rejected. A file that is structurally fine but has the wrong `SOFAConventions` therefore gets a vague reason or a wrong one. A second checker will also drift from the reader. So I'm giving `readSofa` an optional `juce::String* refusalReason` that receives a short sentence naming the first problem found and is emptied on acceptance. The inspector then just stores that sentence, and `diagnose` goes away.

The existing callers pass nothing, so they keep working. The reader has to produce a reason on every refusal path: empty path, URL form, missing file, directory, named pipe or device, non-HDF5 signature, a file that fails to open as netCDF-4, wrong convention, and an oversize Data.IR. The command-line expectations change to "it is not an HDF5 (netCDF-4) file". Tests should check each reason, check that a named pipe is still never opened, and check that the reason is empty on acceptance.